Transcribing a large file from the command line is slower than it should be, because the whole text is scanned more than once. Transcription should give the same Braille and the same report of left-out characters, but with fewer passes over big, mostly ASCII, texts.

In `transcrire`, after importing the text, I call `caracteresOmis(texte)` to collect the characters the transcription will leave out. That is a full pass over the text before `Transcrire(texte, 1, format.cpl)` walks it again byte by byte. The transcriber already looks at every byte and knows which ones it drops, since its class table now carries an `omis` entry. So I give `Transcrire` a fourth argument, a pointer to a `CaracteresOmis` that it fills while it works. `omis` becomes a plain default-constructed local instead of a const one. The text is released right after the call, so nothing later can read it again. Keeping a separate pass would be simpler, but it costs a second read of the whole file, and this same work already merges import decoding with line joining for that reason.

Passing a pointer probably lets other callers pass nothing and skip the collection. I still need to check that `Transcrire`'s other callers build with the new parameter. A test should show that the omitted-character set from transcription matches what `caracteresOmis` reports for the same text. It should include characters that are left out, text with none, and text with accented non-ASCII bytes. The Braille output must stay byte-for-byte the same.